Charge Linen (and the slip it opens) decides who to charge from one program-wide "selected admission" value. Any screen can overwrite that value, and tests have to clear or set it by hand. The charge should go to the patient the clerk actually picked in the patient list, and the slip should hold its own patient from then on. The keyboard tests for the linen slip must get there the way a user does: Patient Search, type a name, Enter, click the patient, then Charge Linen. They must check the patient on the slip itself, not the shared value.

The keyboard tests open the slip through a helper, `chargeLinen`, which only issues the "Charge Linen" command and waits for the modeless `frmLinenCharge`. Which patient the slip shows depends on `SelectedAdmNum` in the program values, set up by the fixture. `nameSearchLoadsThePatient` clears that value first, and after the name search it asserts that `SelectedAdmNum` equals the loaded admission number. So the slip writes back into a global that other screens also read and write. That global is the coupling being removed.

With the slip constructed for a given admission number, and the frame keeping the admission picked in the patient list, the tests can no longer seed a patient through program values. I'm giving `chargeLinen` an optional name to pick. When it is set, the helper runs "Patient Search" and takes the `patients::frmList` from the MDI area's active subwindow. It clicks `txtSearch`, types the name, presses Return, and clicks the first data row of `grdPatient` before issuing Charge Linen. If the active window is not a patient list, it returns nullptr, and the caller's `QVERIFY(slip)` fails clearly instead of crashing on a bad pointer. I considered seeding the frame's picked admission directly, but then the tests would skip the search-and-click path they exist to exercise. Driving the real list keeps them honest about focus and the keyboard.

The tests `anotherPatientOnlyOnAnEmptySlip`, `tabLeavesTheGridAndComesBack` and `pickerHandsTheKeyboardBack` all expect patient T0001 on the slip. They now pick "ZAMORA" first. I'm assuming the fixture's T0001 patient is the one a ZAMORA search lists on row 1; that needs a look against the seed data. `nameSearchLoadsThePatient` still goes through the helper's default with no pick. It drops the clearing of `SelectedAdmNum` and instead checks `slip->AdmNum()` against the loaded number. A patient typed into the slip is then the slip's own state and nothing global.

One edge case is the no-pick path. Elsewhere the frame is meant to refuse Charge Linen with "Pick a patient in the patient list first." when nothing was picked. I need to confirm how the test that calls the helper without a pick still gets a slip, whether through rights or some other route in its fixture. Another is the grid click position, row 1 and column 2. It should land on a patient cell and not the header, the same as the other path tests use.

Other places change alongside this. The clerk-path tests construct `frmLinenCharge` with an explicit "T0001". One statement-count comment shifts because saving now checks the patient twice. The frame tests pick through `btnPatientSearch` and `pickedAdmission()`. The includes for `patients/frmList.h`, `QMdiArea` and `QMdiSubWindow` are needed for the subwindow lookup here.

The tests should pin down three things. Picking a patient by name in the list and then charging opens the slip on that patient's admission number. A name search inside the slip loads the patient into the slip, with `AdmNum()` and `txtAdmNum` agreeing. No message boxes appear along the way. The existing focus assertions must keep passing after the extra patient-list step, which shows the list does not steal the keyboard from the slip.